The code keeps more than one hand-written UTF-8 encoder, and they disagree. The terminal row-text copy drops code points above U+10FFFF, while the one in lower_utf8 emits a four-byte lead for them anyway. Every module should encode code points the same way.

Right now lower_utf8 encodes each lowered code point inline. Anything at or above 0x10000 falls into its last branch, so a value past U+10FFFF still gets a lead byte built from cp >> 18. For values up to 0x13FFFF that lead is 0xF4, but the sequence it starts would not be valid UTF-8. The terminal module's append_utf8, in an anonymous namespace, has the same branches but bounds the four-byte case at 0x110000, so out-of-range values emit nothing. I want one encoder in the utf8 helpers next to decode_lossy and is_valid, following the terminal's stricter behaviour. I'm not keeping lower_utf8's copy, because it is the one that can produce bytes that are not UTF-8.

The header needs cstdint for uint32_t, and the utf8 source needs the definition. The terminal file then includes the header, deletes its private helper, and calls the shared function for its cells. Both callers already pass uint32_t values.

Tests should pin the encoding at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that 0x110000 appends nothing. Lowercasing of ASCII and non-ASCII text should give the same output bytes as before.